The JSON results for a tally say nothing about each anomaly's dimension class, the GENE/PITT/PINH/AXSL kind of grouping. The result should carry two things for every defect. One is the class worked out from the reported length, width and wall. The other is the class the vendor gave in its own column. They are kept apart because the vendor sometimes classes on unrounded sizes, and the report's rounding can put a defect on the other side of a class boundary.

Today FillDefectJson writes the method results, "governing", and the source and joint fields through FillSourceJson, and nothing about shape. The tally reader now reads the vendor's class column into defect.ShapeClassVendor. Unknown codes are left out, with one warning for the file. I mean to add two members after the source fields. The first is "shape_class", which is ShapeClassKey of ClassifyShape(Length, Width, Wall). The second is "shape_class_vendor", the key of ShapeClassVendor. Each is null where there is no class. I keep them apart rather than preferring one over the other. The vendor's class may rest on sizes the report rounds, so the two can disagree. Overwriting either one would hide that. A text file has no vendor column, so its vendor class stays null. The header comment for JobResultJson and its example have to describe both members.

The test should pin the boundary case. Two rows are alike except the width is 30 in one and 29.99 in the other. The vendor calls both GENE, but by the reported sizes they fall on different sides, general and pitting. A small 9×9 defect with an empty vendor cell should give pinhole and null. A 150×0 defect should give null computed, probably because a zero width classifies as nothing, and axial_slotting from the vendor. I check both keys per defect with SCOPED_TRACE, after a full assessment so the JSON is built as it is in real use.